The web layer builds its own key message and lParam for page key events with a local helper. Other layers probably need the same Windows key data. Key messages queued from the page should be built the way the shared code builds them, so that every layer fills them the same way.

Today queueKey picks WM_KEYDOWN or WM_KEYUP by hand. It fills keyData from a local helper that returns a repeat count of 1 for a press. For a release it also sets bit 30 and bit 31. This duplicates knowledge that belongs in the shared win32common code, which the other layers probably use too. I am dropping the local keyData and calling win32common::keyMessage(down, false) and win32common::keyData(0, down, false). The false probably means "not a system key", and the 0 is likely a scan code that the page does not supply. I still need to check that the shared helper gives the same bits the local one did for both a press and a release. I also need to check that it matches what noteKey expects.

Keeping a private copy would let the two drift apart, so sharing is the better choice. A test should check the message and lParam for a press and a release of an ordinary key, with no system-key flag set.